The crunch shaper's 4x oversampled sine stage is the most expensive part of the path, and it still runs one base-rate sample at a time. Each sample pays for ring-buffer bookkeeping, a full 97-tap interpolation and a 24-frame decimation ending in a horizontal sum. The stereo pre-emphasis also runs the two channels as separate scalar chains. I want the shaping and de-emphasis to work on whole runs of samples, and the stereo emphasis to do both channels in one pass. The output must stay the same, with the 24-sample delay and per-sample processSample() still available.

Right now shapeEmphasised takes one emphasised sample and writes it twice into a 25-sample circular input window. It then builds all four oversampled phases in one Quad: each window sample is broadcast and multiplied by a four-wide row of the interpolation table. It shapes the result and dots 24 stored frames of four against the decimation table. Finally it collapses that to a scalar with a horizontal sum and applies the de-emphasis one-pole. Every sample goes through the ring-position updates and that final reduction. The public emphasise() overload already takes runs, so the second half is the bottleneck.

The fix is to put the Quad's lanes across time instead of across phases. Lanes hold four neighbouring base-rate samples n to n+3, and each phase gets its own pass. The kernel is a 97-tap low-pass with a 24-sample delay through both passes, so its centre is kernel[48]. Phase 0 only needs that centre tap, read 12 base-rate samples back, times factor for the interpolation gain. Phases 1 to 3 need tapsPerPhase taps each, at kernel[factor*tap+phase] for the interpolation and kernel[factor*tap+factor-phase] for the decimation. I'll store each tap four times over, so an aligned load gives a broadcast Quad, and read the signal with unaligned loads at e - d. The decimation then ends in a Quad of four finished outputs, with no horizontal sum. I'll keep two running sums, even and odd taps, so the adds don't wait on one another.

I'm dropping the ring buffers in favour of flat lines. Each line holds 24 samples of history, then the run, then four samples of slack. After each piece I copy the last 24 samples back to the front. This makes the unaligned loads trivial and is cheap against a 128-sample run. The interpolation reads e[n-23] through e[n]. The decimation reads shaped frames n-24 through n-1 per phase; the frame of n itself would only meet h[0], which is zero. Runs longer than runCapacity go through in pieces.

Edge cases come first. A run whose length isn't a multiple of four still computes all four lanes. Up to three lanes past the end read stale values, and the line and the decimated scratch array need four spare slots to hold them; those lanes are never copied out. The keepHistory copy starts at numSamples, so it only moves valid samples. shapeRun must also work in place: shapePiece copies the input into the state before anything is written to shaped. processSample becomes emphasise-then-shapeRun on a single sample. That wastes three lanes, but it keeps the API and its 24-sample lag.

For emphasisePair, I'll put channels 0 and 1 in lanes 0 and 1 of a LinkwitzRileyQuad, with lanes 2 and 3 at zero. Each lane then does exactly the arithmetic of emphasiseSample, so it should match the single-channel path bit for bit. Elsewhere, the header loses inputHistory and shapedFrames and gains history, runCapacity and the Line buffers. reset() probably still touches inputPosition and shapedPosition and needs a look. Every caller of shapeEmphasised has to move to shapeRun.

Tests should check several things. shapeRun output should match the old per-sample result within a small tolerance, since the summation order changes. An impulse should still come out 24 samples late. Splitting a signal into runs of assorted lengths, including 1, 3, non-multiples of four and more than 128, should give the same output as one call. In-place calls should match out-of-place ones. emphasisePair should match two emphasise() calls exactly.